Our readers for each format (xls, xlsx, ods) word "damaged file" errors by hand. Their openings, such as "is damaged", "is damaged or incomplete" and "is damaged and cannot be read", and their closing advice drift apart. Users should get one consistent message shape for a damaged workbook, whatever the format.

Right now throwDamaged in the xls error helpers builds its own WorkbookError of Kind::Corrupt. It hard-codes the wording "is damaged and cannot be read (detail)" and ends with advice to save the file again in the spreadsheet program and open the new copy. The xlsx and ods code builds similar strings by hand with different openings, so the same situation reads differently depending on the format. I'm moving all of them onto the shared damagedFile helper in source/DamagedFile.h. It takes the file, a bare detail, the details struct and a Damage hint. Callers then stop writing the "is damaged…" opening themselves, and the helper decides the framing. The hint lets it say "or incomplete" for Damage::MaybeCutShort and add save-again advice for Damage::SaveAgain.

For xls, throwDamaged has no part to report, so it passes empty details and Damage::SaveAgain, which should keep the old advice. I should check that damagedFile still produces Kind::Corrupt and that its SaveAgain wording matches what users saw before. Tests should pin down the full message text for one xls damaged case and confirm the kind is still Corrupt.